When a clip is compressed for sharing with a size limit in MB, the copy can come out larger than the limit, and it is handed out anyway. This happens most with short or noisy clips, because the chosen bitrate is only a request to the encoder. A share copy that breaks the size the user asked for defeats the purpose, since the target service may reject it. The finished copy must never be larger than the limit. If no acceptable copy can be made, sharing should fail with a clear message and leave no stray files.

Right now compress_for_share computes one video rate with share_video_kbps(target, duration) and picks an encoder for that rate. It runs ffmpeg once with progress relayed. It checks only that ffmpeg succeeded and that the file is not empty, then renames the work file over the copy. Nothing compares the finished size with target. The rate is derived from target and duration, but x264-style encoders treat it as a goal, not a ceiling. With one second of dense noise the first pass can overshoot badly, and we hand out an oversized copy without noticing.

The size of the finished file has to be the deciding check. I'll move the ffmpeg invocation into a helper, encode_share_copy. It returns false when ffmpeg fails and an error when it cannot be started or waited on, so it can run more than once. compress_for_share then loops. After each run it compares file_facts(work)->size against limit = target * 1'000'000. If the copy is over, it deletes the work file and scales the rate by limit/size, times a margin of 0.9, so the next pass aims a bit below what the overshoot suggests. share_filters takes the rate, so a lower rate also shrinks the picture, which is what actually helps on noisy material. The alternative is a two-pass encode or a fixed step-down. Two-pass would mean restructuring the progress relay and the encoder choices. Scaling by the measured overshoot usually converges in one extra run.

The loop needs bounds. I cap it at 4 attempts and refuse any lowered rate below 50 kbps. Either way the result is "could not fit the clip into N MB". I write the floor test as !(scaled >= kLowestKbps) so a NaN rate fails as well. I pick the encoder name once, on the first pass, and rebuild only its arguments for the new rate through share_encoder_args. pick_share_encoder depends on the rate, and I'd rather a retry not switch encoders mid-way; that probably keeps the result more predictable. The log line records each overshoot and the next rate.

Size alone isn't enough, because ffmpeg can exit 0 and still write a broken or incomplete file. I'll run verify_written_media on each result. The expectation is one video stream, plus one audio stream when probe_media_facts on the source reports audio, since the command maps only the first audio stream, optionally. The export and mux paths are getting the same verification, so the share path should match. A verification failure deletes the work file and wraps the error with "could not compress the clip to N MB".

There is also cleanup. Today, when child->wait() fails, the work file is left behind. In the new shape, every failed encode, failed verification, empty file or oversized file calls remove_quietly(work) before returning or retrying. A fresh work file is reserved on each pass. The media_input failure now returns before any work file is reserved. The rename and record handling after the loop stay as they are, with work now a plain path.

The test should make a one-second 640x360 noise clip with noisy audio, large enough that a 1 MB share overshoots on the first pass. It should assert that the result is at most 1,000,000 bytes, still has one video and one audio stream, lasts about one second, and that progress ends at 100. A second share of the same clip with a 0.02 MB limit, below what the sound alone needs, must fail with exactly "could not fit the clip into 0.02 MB". Afterwards the share folder should hold only the earlier copy and its source record, with no leftover work files.